The edit-loop benchmark times the generation stage as one figure, the movie built and then written to disk together. When generation is slow, that figure can't tell us whether the time goes into building the movie in the writer or into writing the file. Both the Birthday card and the busy card have loop budgets (2 ms and 33 ms), so we need each half measured on its own, on both cards. This tells us where to spend optimisation effort. The existing stage and whole-loop benchmarks should keep measuring what they measure now.

The edit-loop benchmark has an EditedCard helper that opens a card into a temp folder, changes a text field and calls the driver's MakeSwf on its movie path. The benchmarks time the document change, the full generation, the parse to the first frame and the whole loop, each on Birthday and Busy, with peak memory reported after the loop. MakeSwf does two things in sequence. It starts a new movie in the pool, sets up the stage and processes the card's frames. Then it writes that movie to the working path or to the given file. The Generate benchmark can only give the sum of the two.

The driver is getting BuildMovie and WriteMovie as the two halves of MakeSwf, and MakeSwf itself becomes a call to one then the other. So in the benchmark I only need to expose them through EditedCard as Build and Write, the latter aimed at the same Movie() path as Generate. I prefer driver-level entry points to reaching into the pool or the writer from the benchmark. That keeps the timed work the same code MakeSwf runs, so Build plus Write should add up to roughly what Generate reports.

The awkward half is the write. The writer drops the frames it holds when it writes them, so a second write without a rebuild would write an emptied or different movie, and the figure would mean nothing. In the Write benchmark I therefore build the movie before every iteration with timing paused, then resume and time only the write. PauseTiming and ResumeTiming add some overhead per iteration. I'll accept that rather than timing a degenerate write, and a comment should say why the build sits inside the loop. Build can simply run back to back. Each BuildMovie starts a fresh movie, and the old one is let go without being written. Just now the writer gains a rule that a movie let go with frames it never wrote is discarded and its character identifiers reset. So repeated builds shouldn't pile up identifiers or defined characters, and each iteration should do the same work. The peak-memory figure for Build does depend on that release path, which is one more reason to run one benchmark at a time as the header already advises.

I'll register Build and Write for both cards in milliseconds, next to Generate, and extend the header comment to name the two halves. Correctness isn't a benchmark's job. It belongs to the accompanying tests: a movie let go unwritten leaves no identifiers behind, and a generation after aborted ones numbers its font from 1. Those pin down that repeated unwritten builds stay independent, which the Build figure relies on.